ModelManager starts two background jobs at start-up: the remote package-spec refresh and the automatic model-cache download that waits for ffmpeg. Both run as detached threads that nobody tracks. Calling stop() gives no guarantee they are finished, so they can outlive the application object and keep touching the manager during shutdown. The remote refresh also ignores the manager's lifetime context. When the manager shuts down, these jobs should be cancelled and waited for, so that none of them is still running once the application is gone.

Right now startManagedModelCacheAutoDownload and startRemoteSpecRefresh each create a std::thread capturing shared_from_this() and detach it at once. The auto-download thread at least gets life_.first, so it sees cancellation. The refresh thread builds its 5-second timeout on Context::background(), so stop() cancelling life_ does nothing to it. In both cases stop() only calls life_.second and returns. Nothing joins the threads, so they can keep running past the application's teardown.

I'll funnel both through a small helper that pushes the thread into a mutex-guarded vector, and I'll root the refresh context on life_.first so cancellation reaches it. stop() then cancels, swaps the vector out under the lock, and joins outside the lock, which keeps a task from blocking on startupMu_ while being joined. The threads hold a shared_ptr to self, so the last reference can be dropped on one of those very threads. The destructor then runs there and cannot join itself. Both the destructor and stop() must check get_id() against the current thread and detach in that case rather than deadlock or throw. I prefer keeping the threads over a shared future or a counter because join gives a clear point where the task has ended. The header needs <mutex>, <thread>, the new members and the declared destructor.

Tests should check three things. After stop(), no start-up task is still running; the refresh in particular must return early on cancellation instead of waiting out its timeout. Calling stop() twice is harmless. Dropping the last reference from inside a task does not deadlock.